The end-to-end test of the burglary demo checks that the carried-out jeweller's plan reaches the results screen, but it never looks at the status bar while the plan plays out. A regression where the hero's take of the gold was lost went unnoticed: the bar kept showing a red $0 loot and the old load figures right to the end. I want the test to catch that by checking, as a player would see it, that the loot cash turns from red $0 to green once the gold is taken, and that the load figures change and grow.

Right now kTheJewellersCarriedOut, after the jeweller's run shifted to kJewellersOK - 1910, only adds a tail shifted by kShopAim.afterDrilling + kInfoPage. That tail snapshots road_results.bmp at 8770 and clicks the results' button at 8780. The BurglaryEnd test then checks the log for CRACK-ENDTIME and the results screen and runs ExpectSuccess on road_results.bmp. Nothing looks at the frames in between. So if the gold is never credited while the plan is carried out, the run still reaches the results and passes.

The natural place for the check is the script itself. I'll take two more snapshots in the same shifted block, both before the results snapshot: carried_drilling.bmp at 8050, while the cabinet is still being drilled, and carried_gold.bmp at 8650, after the hero should have taken the gold. They share the shift the results snapshot already uses, so they stay tied to the drilling timing and don't need their own arithmetic. I'm assuming those offsets fall on the right sides of the gold pickup. That needs a look against the actual timing. If the snapshots turn out to be wrong, the test will fail on the "before" frame rather than pass quietly.

I could assert on log lines instead, but the bug the player sees is the bar, so I'll check pixels. The loot's cash sits in the region x 282..352, y 424..446. Before the gold I expect more than 20 strongly red pixels and no green ones. After the gold I expect more than 20 green pixels, since the gold's 8,000 meets the loot needed. The thresholds just separate the channels: above 200 in the main channel and below 100 in the other.

The load figures are yellow, and their colour stays the same when the value changes, so a colour count alone can't tell before from after. Instead I'll collect the coordinates of yellow ink in x 270..348, y 461..477 for each frame. Yellow here means red and green above 200, and blue more than 40 below red. I'll then count gold-frame ink pixels that were not ink in the before frame, and require more than 40. I'll also require the gold frame to have more than five pixels of ink beyond the before frame, because a bigger number takes more glyph room. The lookup uses std::find over a vector of pairs, so I need <algorithm>. It is quadratic but the sets are tiny.

Edge cases: the regions must not pick up other bar elements of the same colour, so I'm keeping them tight to the figures. BmpPixel can fail on out-of-range pixels, and I skip those. The "no green before" assertion guards against a snapshot that lands after the pickup. I'm assuming CountPixels already accepts a predicate with this signature, since the test file probably uses it elsewhere. That needs checking.

I'll also copy both shots into the kept directory with a both_ prefix, overwriting any existing copy, so a failure can be inspected by eye. I'll reuse the existing error code so that a failed copy doesn't abort the test.